Two test files each carry their own private copy of a small RAII class that closes a file descriptor. The copies already differ slightly. One has a default of -1 and its own member name, and the other takes an argument it must be given. We want a single shared helper in the test support code so these tests stop duplicating it and cannot drift further apart.

In this file, the anonymous namespace holds a `Descriptor` class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. Its constructor defaults to -1, meaning "none". The socket test file has nearly the same class, but its constructor has no default. Keeping two hand-rolled copies invites divergence. The fix is to move one definition into the tests' support directory beside the existing helpers such as temp_dir.h, include it from both files, and delete the local classes.

The shared version has to cover both call styles. It needs the default of -1 that this file may rely on, and it must keep the constructor explicit and the copy operations deleted, so existing uses still compile unchanged. I should check whether any caller here builds a `Descriptor` with no argument.

There is a second concern. These classes live in anonymous namespaces, so a header-defined class must not collide with any leftover local definition. The change also needs the new header added to the test build's dependencies. The existing tests exercising these descriptors should pass unchanged, and that is what pins the behaviour.